The bench's watch of the simulated detector looks at every reading's exchange once the run is over, but the detector keeps only a bounded log of recent exchanges. On a run longer than that log, the earliest exchanges are gone before they can be examined. Long runs should have every exchange available afterwards.

Today Main works out how many readings the run takes: rounds is options.readings divided by the voltages per round, rounded up, so expected is rounds times perRound and can be a little above the count asked for. It then launches the run and inspects the exchanges only after the watch is done. The detector's log is bounded (the sim tests speak of 10,000 exchanges), so a long run silently drops its oldest ones. Instead of draining the log piecemeal during the watch, which would add work while memory and CPU are being sampled, I ask the detector up front to keep expected exchanges, so it retains exactly as many as the run will produce. The exact value of that knob and how it interacts with the default cap still need a look.

Separately, the StatusKiB helper that reads a "Name: N kB" field from /proc/PID/status moves into a shared bench/process_status.h, probably so another bench tool can use it. I should check that this file still has the includes CpuMs needs. A test should run more readings than the default log holds and confirm none are left out.